Several lines in the manifest parser run past the project's column limit. The path-validation condition, the duplicate-path check, and the two "manifest line N" error messages for bad numbers and wrong number counts are the offenders. The codebase is being brought in line with one formatting width across all sources, so these lines should be rewrapped to fit. Parsing results and error texts must not change.

In parseManifest, the check that a path is non-empty, doesn't start with '/' and contains no ".." sits on one long line. So does the `paths.insert(...).second` duplicate check with its fail call. In number() and numbers(), the ManifestError messages build "manifest line " plus the line number and the quoted text on lines wider than the limit. The neighbouring files wrap their long string concatenations and conditions the same way. So this is a project-wide width cleanup, and I only rewrap here. I break the path condition after the '/' test and move the fail for a duplicate onto its own indented line. I also rebalance the concatenations so each break falls before a string literal rather than in the middle of an expression.

There is no logic change. The conditions keep the same operands and short-circuit order. The message strings must stay byte-identical, including the escaped quotes and the "is not a number" / "needs N numbers" wording. Before settling, I should check the new break points against the formatter so a later formatting run doesn't undo them. Existing parser tests that match these error messages should pass unchanged, which is the right thing to pin down. No new test is needed.